Loading a large image whose short data records arrive out of order is much slower than it needs to be. Each record lands on whatever page it belongs to, so records scattered across the image cost a cache miss apiece. A file written from the top down, or shuffled, crawls compared with an ascending one. Out-of-order records should instead be placed in a way that walks the pages mostly in order. Memory may grow only by a fixed, documented amount. Conflicting values for the same byte must still be refused wherever they appear, and the sparse-page budget must keep working.

Today `PageStoreWrite` sends writes longer than `QUEUED_WRITE_MAX` straight to `WriteNow`. Shorter ones go into a ring of `QUEUED_WRITES` entries, each carrying a copy of its data. The page is found or added at enqueue time so that `Prefetch` can ask for its bytes and marks, and when the ring is full the oldest entry is written. `bytesHeld` is counted inside `WriteNow`. `PageStoreTakes` uses `store->count` and `FindPage` to judge the budget. The ring only hides the latency of two cache lines per record. Scattered records still visit pages at random, and the page array grows by doubling along the way.

I want to buffer a large batch instead and place it in page order. Short writes get copied one after another into a fixed 4 MiB byte buffer, and an 8-byte descriptor records the address and a packed offset and length (offset << 8 | length − 1). The `static_assert` in the header pins the limits that packing needs. When the buffer or the descriptor array fills, or at finish, I sort the descriptors by page and place them. I use a stable two-pass radix sort, 11 bits per pass over the 22-bit page number, because it is linear, and the descriptor array gets twice the room so its second half serves as scratch. The sort is skipped entirely when I detect that the batch only rose or stayed on one page. If it only fell, a reverse is enough. While placing, I prefetch the staged bytes some distance ahead and look up the page only when it changes. Before placing, I grow the page and mark arrays once to their final size rather than letting them double while the 4 MiB buffer is held. If the suggested room cannot be met, I retry with none.

Deferring page creation breaks what other code assumes. The budget check in `PageStoreTakes` would no longer see staged pages. So I keep a bitmap of every page that is held or coming, plus a `pendingPages` count that `FindOrAddPage` decrements when it adds a page already marked. The budget then counts held and pending pages together, and lookups test the bitmap. `bytesHeld` moves to the top of `PageStoreWrite`, so staged bytes count too. Callers that test `pages.count > 0` to decide whether anything went to pages have to test `bytesHeld` instead, because everything may still be staged. The reader's page room should include pending pages, and I double it, since the pages grow while a full stage is held.

On the edge cases: a staged write that crosses a page boundary goes through `WriteNow`. Conflicts are still found, because every placement goes through the marking check, and stability keeps arrival order within a page. Writes longer than the limit bypass the stage, which reorders them relative to staged ones. A difference between two values is reported either way, though. The common case, whole chunks in a page with no fine marks and nothing held yet, gets an inline fast path. It needs `length < PAGE_SIZE` to keep the mask shift defined. After placement, the stage counters and direction flags reset.

Beyond this file, the header needs the new struct fields and constants. `PageStoreClear` must free the bitmap and both stage buffers. The API documentation should describe the 4 MiB stage and the at most 8 MiB it costs with its descriptors.

The test should load an image bigger than the stage, so placement happens mid-load and again at finish. For example, 300000 records of 16 bytes. It should run them shuffled, so both radix passes are exercised, and from the top down, so the reverse path is taken. A third case inserts a contradicting record near the end so the two values are placed in different fills, and expects `TRL_ERR_CONFLICT`. In every case a small earlier segment should survive intact.